The test for a run of 1 after a run of 48 only checks that two "Support Zendaric 2010" wait labels exist. It does not check the other wait labels, whether any of them is hidden, or whether the button panel is back on screen. A regression in what shows after a run would go unnoticed.

At the end of a_run_of_1_after_48_whitens_every_row_and_colours_only_row_1, the test reads the wait labels for one text, "Support Zendaric 2010", and expects two of them, one from each run. The comment already claims that only the panel shows, but nothing tests that. A wait label left visible, or a button panel left hidden, would still pass. Each run adds four labels: "Benchmark Zendaric 2010", "Please Wait", "Thanks To Use Zendaric 2010" and "Support Zendaric 2010".

I mean to loop over all four texts and use SCOPED_TRACE so a failure names its text. For each text I expect two labels from wait_labels_reading, and I expect every one of them to be hidden. Then I check gadget_visible(buttons_panel). Testing visibility on every label copy pins down that the older run's labels stay hidden too, not just the newest ones. I also make the comment say the button panel. The test needs no other change.